Sorting records on integer columns uses a radix sort that always works one byte at a time, so a 32-bit key costs four full passes over the data whenever its values differ in every byte. Integer sorts on large tables should take fewer passes, ideally three at most and two when values lie in a narrower range. The sort must stay stable and return the same order as before, and existing callers that sort by bytes should keep working without edits.

RadixSort is templated on a byte count and assumes 8-bit digits throughout. It builds one count row of 257 slots per byte in a single read of the items, then makes one stable scatter pass per byte, least significant first. It skips a byte when one slot in that row already holds items.size(), meaning every key shares that byte. Because the radix is fixed at 256, the integer sort in RadixSortInts needs four passes over its 32-bit key.

I'll make digit width a second template parameter, Bits, defaulting to 8 so byte-based call sites compile and behave as they do now. The row size becomes (1 << Bits) + 1, and the byte names become digit names. The counting read, the skip check and the prefix sum keep their logic; only the row width changes. I'm not adding a runtime radix, because the row size should stay a compile-time constant. Then RadixSortInts can use three 11-bit digits, which cover 33 bits, masking with 0x7FF at shifts of 32 + 11 * d. When keys fit in 2^22 the top digit is constant and gets skipped, so two passes are enough. At 2049 slots per row the count table is still small, and the high bits of the top digit are just zero. An empty input skips every pass, as it does now.

I still need to check that any other caller of RadixSort works with the default. A test should compare results against std::stable_sort on random keys, duplicates, negatives or their biased form, keys that differ only in the top digit, a single item and an empty vector. It should also check that equal keys keep their input order.